Forms have no rich edit control today, so a form that uses a TRichEdit cannot be loaded, and an application has no way to show an RTF document. We want a rich edit that a form can declare and that code can treat as a memo, with the same published properties plus PlainText. Loading RTF into it should show the formatted document, while reading Lines or Text gives the plain text. Text that is not RTF loads as plain text, and setting the lines from code makes the content plain again.

The memo is the closest existing control. TCustomMemo keeps its content in a TStringList, and its private PushText sends the lines to a plain-text peer whenever they change other than by typing, and again on sync. A rich edit needs the same lines model with a different display. My plan is to derive TCustomRichEdit from TCustomMemo and make PushText a protected virtual hook. The subclass can then decide whether the peer gets the RTF or the plain text, and LinesChanged and the rest of the memo machinery stay as they are.

LoadRichText checks for RTF with IsRtf, unless PlainText is set. It converts the RTF with RtfPlainText and sets the lines to that plain text. It then remembers both the RTF and the joined lines that the RTF produced. Setting the lines fires the memo's change path, which calls PushText while the RTF is not yet stored. I guard against that with FLoadingRich, reset on both the normal and the exception path, and push once at the end. Later, PushText compares the current lines, joined by LF, with the remembered ones. If they differ, code or the user has changed the content, so I drop the RTF and show plain text. This way I don't have to hook every setter. An alternative is to override each setter so the RTF is cleared explicitly, but the memo gives no single place for that, and the comparison catches every way the lines can change.

SyncPeer cannot call the memo's version, because that version assumes a plain-text peer. Instead it configures the TRichEditPeer directly: read-only, tab focus, scroll bar policies from ScrollBars, wrapping only when WordWrap is on and there is no horizontal scroll bar, colours and focus policy. It then calls TWinControl::SyncPeer and pushes the text. For registration I turn the memo's publisher into a template so both tables share one list. PlainText is inserted just before PopupMenu, and since the publisher is now a template parameter, the event call needs `.template Event`. TRichEdit is then registered.

Tests should pin down several cases. Non-RTF input loads verbatim and leaves RichText empty. With PlainText set, RTF is taken as literal text. For real RTF, Lines holds the extracted text and RichText holds the source. Setting the lines afterwards clears RichText. Malformed RTF still yields whatever text could be read. The published property table should include PlainText.